Two test programs each keep their own way of driving windows on the virtual X display through xdotool. Each has its own check for a display and the tool, and its own code to find a window, focus it and press a key. The copies already differ. The install test searches without waiting for a window to appear, and it looks up the main window by a title prefix that the process tests do not use. Driving windows should work the same way everywhere, with one shared way to find a window and press a key.

In the install test, a local xdotool helper runs the tool through the file's `run` wrapper and returns the trimmed output. The test skips unless DISPLAY is set and xdotool is on the path. It then searches for a visible "^Settings$" window and, if one exists, focuses it and presses Escape. It does the same for "^ZEKA ::" with F1. The process tests keep their own copy of this. Their copy has a `haveDisplay` check and a helper that waits up to 15000 ms for the tool and kills it on timeout so the simulated device keeps being served. Their searches use `--sync`. Keeping these copies apart is why they have drifted, and why the title pattern differs between them.

I am moving this into a shared header, `xdotool.h`, with `xdo::available`, `xdo::findWindow` and `xdo::pressKey`. The boolean argument chooses whether to wait for the window. I am not making the install test's private helper more complete, because that would keep two copies. In the install loop I call `pressKey` without waiting, since the loop already retries up to 30 times with a 1000 ms wait each time. A blocking search for a Settings dialog that may never appear would hold up every attempt. The process tests pass `true` to keep their `--sync` behaviour.

I am also switching the main-window pattern to "RS-232 LC", the title the process tests already search for. Both tests will then agree on how the panel's window is named. It still needs a check that the installed panel's title contains that text. The shared helper should keep the process tests' timeout and kill behaviour so a stuck xdotool cannot hang a test. The install test should still skip cleanly without a display, and should still see the opened-guide marker file after F1.